The lifecycle test file is meant to cover what the processor keeps across its life: the editor's call-back and prepares at new rates. Today it also holds the retired-list test, which checks that replaced objects are freed only once they are old enough. That test belongs with the tests of how an object is published to the audio thread and retired from it. Tests should sit where a reader looking for that behaviour would expect them, and each file's header should say truly what it covers.

Right now the lifecycle test file starts with a header about late freeing of replaced objects. It includes the retired-list header and defines its own Tracked helper, which counts live instances. It then runs the RetiredList test. That test retires two objects and a null, and checks size() equals 2. It checks that freeOlderThan frees each object only once the time passes its stamp plus the age, including across the millisecond counter's wrap. It also checks that destroying a list frees what it still holds. The retired list is the waiting room in the publish/retire/free path, so the test sits better in the published-object test file. That file already defines an identical Tracked struct in its anonymous namespace.

I'll move the test unchanged and keep its name, RetiredList.FreesEachObjectOnlyOnceItIsOldEnough, so it stays easy to find and filter on. It can reuse the existing Tracked there instead of a second copy. Here I'll drop the retired-list include, the Tracked helper and the test. I'll also reword the header so it claims only the editor's call-back and prepares at new rates. The atomic and thread includes stay, because the call-back test still uses them.

I need to confirm that the published-object test file can still see RetiredList. It probably gets it through the published-object header, but if not it needs its own include. I'll also update that file's header comment to mention the retired list. Nothing about the assertions changes, so the moved test should pass as before. The count of tests overall stays the same.